Failures of employee.dat carry their errno by nesting a std::system_error inside the empty error class. Raising one needs a throw-and-catch, and reading it back needs two levels of rethrow. The errno should travel in a simpler, direct way, still reaching the diagnostic text, while catchers keep catching the same error classes.

Today raise<E> throws a std::system_error built from the errno with std::generic_category, catches it, and calls std::throw_with_nested(E()). In the diagnostic code, nestedErrno rethrows the exception_ptr, catches std::nested_exception, calls rethrow_nested, and reads code().value() from the inner system_error. That is a lot of machinery just to move one int. It also drags <system_error> into both files. The nesting exists only so that E stays the empty class its catchers know while the cause rides along.

I can get the same effect by throwing one object of a type that derives from both E and a small Cause struct in Employee that holds the errno. Code that catches CantOpenFile or EmployeeError still matches. The diagnostic code then catches Employee::Cause directly, which is why I rename the helper to causeOf. A null or foreign exception_ptr still yields 0, which systemText turns into "unknown error". I also have to update the header comments in Employee and Diagnostic. A test should throw a failure with a known errno and check that Diagnostic::what contains strerror of it, and that the plain error class still catches it.